When the engine's loop is blocked waiting on its own socket, frames or a failure that the USB reader thread receives go unnoticed until something else wakes the loop. The engine needs to be woken promptly when a frame or a failure arrives. Otherwise incoming link traffic sits queued while the engine waits, and responses are delayed.

Today FrameReceiver::run reads from the source, queues the frame or records the failure under mu_, and calls arrived_.notify_all(). That only helps a caller blocked in take on the condition variable. An engine waiting on its socket never hears about it. So the reader needs an optional callback that fires once per arming. The engine arms it just before it starts waiting elsewhere and disarms it afterwards. Arming has to refuse, returning false, when frames or a failure are already present. Otherwise the engine would sleep on data that has already arrived and would never be rung for it.

The alarm does I/O, so I ring it after dropping the lock. That is why the lock in run becomes a unique_lock. I clear armed_ while still holding the lock, so that a second frame cannot ring twice. After the failure path the reader returns, so unlocking there is harmless. The setter locks mu_ because the reader thread reads alarm_. LinkManager needs to pass its stored alarm on to each new receiver, and when there is no receiver, arming should report true. Tests should cover these cases: arming with frames already waiting returns false; an armed alarm fires exactly once per arming; a failure also rings; a disarmed alarm does not ring.